The session's locks (data, console, debugger output, first registration) and the wait-event table's lock are bare Win32 critical sections. Each owner has to initialise and delete them by hand, and every caller, tests included, works with raw Win32 calls on their addresses. A forgotten init or delete, or a mismatched call, is easy to make and hard to spot. Each lock should manage its own lifetime and offer a plain take/release interface everywhere, with unchanged locking behaviour.

Today these test helpers lock the session's dataLock by passing its address to EnterCriticalSection and LeaveCriticalSection. NameCount and StoredEntry scan loggerNames and enableStates under it, and StoreSettings calls SetEnableState under it. The lock is becoming an object that initialises itself on construction, deletes itself on destruction, and exposes Enter and Leave. CWaitEventTable already loses its InitializeCriticalSection and DeleteCriticalSection calls, and CScopedLock now takes the lock by reference. That means the old calls here no longer compile against dataLock, and each pair has to become dataLock.Enter() and dataLock.Leave().

A scoped lock would look tidier in these helpers. I still keep the explicit pairs. The production code needs them anyway: firstRegistrationLock is taken in StartServerConnection and released later in CompleteFirstRegistration, and Register enters replyWaiter's lock before UnlockAndWait releases it. So the type must support unpaired Enter and Leave, and keeping the same shape here keeps this change mechanical. The EXPECT_LE in StoredEntry stays after the release, so nothing runs under the lock that could report and return early. Where a raw handle is still needed, as for TryEnterCriticalSection in the wait-table probe, Get() provides it. The existing tests should still pass unchanged in meaning: stored entries are found once per name, and UnlockAndWait leaves the lock free for another thread.